The spectral routines still read the wave-point count from a temporary placeholder, so PSDPEK, SMPINT and GRPSPC do not see the count held in the real program data image. They should use the real shared data, so the placeholder can be retired and the numbers stay consistent everywhere.

Right now PSDPEK reads the number of wave points from pending_data_image::NWP and clamps it to 0..100 before scanning the PSD for its peak. That namespace was a stopgap, and the real count now lives in the TPCM common block. Until the readers move over, whatever sets TPCM.NWP is invisible to PSDPEK, SMPINT and GRPSPC. So I swap the include for edlib/data_image.h and read TPCM.NWP. I keep the clamp so bad or uninitialised values are still bounded, and I don't add a bridge that syncs the two copies, because that would just keep the duplicate alive.

The same swap goes into the wave-environment integration routines and their tests. The test fixtures should set TPCM.NWP in grid() and call reset_tpcm() in TearDown, so a leftover count can't leak between tests. The console error paths are probably being moved off pending_console::PRSRET to the real PRSRET at the same time. A test should pin down that the peak search and the integrals follow TPCM.NWP.